The command-line code talks to CLI11 directly. Each command reaches into the parser object, sets up options with CLI11 calls and checks whether an option was given through its option pointers. That ties every command to one third-party library and to its exception types. Commands should declare their options through the project's own command-line layer, so the parser stays behind one interface and the behaviour of tessolon's options stays the same.

Today TessolonMain takes the CLI::App from TCommandLine and calls add_flag for --version, --minimized and --no-settings. It adds --go as an option whose value is optional (expected(0, 1)) and calls prefix_command so that everything after the program's own options is left as given. Later it reads the leftover arguments with App.remaining() and tests Go->count() > 0. With the new layer in the command-line module, TCommandLine hands out a TOptions instead of the app. Flag and Add return a TOption value with ValueOptional and Given. I need a TOptions counterpart for prefix_command and remaining(); I'm calling them LeaveTheRest and Rest. Keeping CLI11 in one place means the other commands must move over as well, as the sweep and profiles commands are doing. The CLI::ValidationError throws in the tone parsing have to become EBadArguments.

Behaviour should not change. A bare --go still counts as given and leaves Pest empty, and --go NAME fills it. Arguments starting with '-' after the program's own still go to the windows (-platform, -display). A command word given together with --minimized, --no-settings or --go still raises EBadArguments. I keep Go as a const TOption held by value, because Given() is const and reads the underlying option's count. Tests should check --version, bare --go and --go with a value, toolkit options passed through, and the error when a command is mixed with window options.